Rounded-rectangle path drawing is a static helper on View, so code that only draws images (delete button backgrounds, menu artwork, test fixtures) has to reach into View for a pure geometry routine. Rounded-rectangle outlining should be available as a standalone kit facility that any drawing code can use without going through View.

Today the delete button background is drawn by calling View::drawRoundedRectPath twice. The first call uses the full shape with radius 6 and is filled dark red under a white shadow. The second uses an inset rect at 1.5, 1.5, with size shrunk by 2 and radius 5, and it is clipped for the gradient. That drawing lives inside an Image::draw closure and has nothing to do with any view. It depends on View only for this helper. The same pattern repeats in menu artwork, calendar bands, the search progress box, text field borders, bar buttons and samples in tests.

I'm moving the path construction to a small RoundedRectangle value in kit. Each call site builds one from its rect and radius and asks it to add the path to the context. I keep the rects and radii exactly as they are, so the output should not change. It is still a plain path-adding step, so callers keep their own beginPath, clip and fill calls. Every caller needs the new include. Snapshot tests of these images should still match pixel for pixel, which shows the geometry did not move.